The same page facts are carried in three places: the browse pane's page record, each frame entry, and the documents handed to publishing. Each is a loose set of parallel fields: source text, raw bytes, charset, edit HTML and marker layout. Every hand-off copies them one by one, and a field added to or dropped from one struct can silently go missing in another. Each of these should hold a prepared page as one value, so publishing gets exactly what preparation produced.

Today `Document` takes edit HTML, a `SpanLayout`, source text, source bytes and charset as five separate arguments. It copies each into its own `PublishDocument` field and turns an empty charset into "utf-8". `DocumentsToPublish` feeds it `record.EditHTML`, `EditLayout`, `OriginalHTML`, `SourceBytes` and `Charset`, and `AddFrames` feeds it the matching `FrameEntry` fields. The names differ at every layer (`OriginalHTML`, `Source`, `sourceText`), so keeping them in step depends on call order alone. I want one `PreparedPage` value, holding a source part (text, bytes, charset) and an edit part (html plus layout), held by `PageRecord`, `FrameEntry` and `PublishDocument` alike. Then `Document` takes just the page, live documents and path, and copies it whole.

Read-only accessors `OriginalHTML()`, `Source()` and `EditHTML()` stay on the record and entry, so most readers change only from field to call. `BrowseControl` loses its layout, bytes and charset getters. Those callers need a look. The "utf-8" default for an empty charset no longer happens in `Document`, so I need to check where that default now lives. The same goes for `PublishDocument.layout`, which was optional with "nullopt: found from the text", and for the `SourceLayoutOf` declaration that leaves the publish header. `PreviewText` falls back to `page.source.text`. The test should pin down the top document first, then frames in table order, with an unreadable frame left unreadable, and per-document edit HTML and charset ("windows-1251", "koi8-r") read through `page`.